The session still tracks which list is playing and which list has focus as two enum fields on a shared run-state struct. Components then branch on those enums to decide whose totals, edits and commands apply. That state should belong to the lists themselves, so each component asks "does the Play List play?" rather than comparing tags. This test fixture has to set up the play-list-playing, play-list-focused scenario in the new way.

Right now the fixture pulls `RunState& run` from the session. It marks the Play List as both the playback source and the focus list by assigning `run.playbackSource = PlaybackSource::PlayList` and `run.focusList = ActiveList::PlayList`. The session is dropping that struct for an `ActiveLists` object, reached through `session.lists()`. That object holds a playing list as a pointer and a focused list as a reference, with the Play List registered as one of its members. `PlayListDocument` already uses the new calls, `setFocused(lists.playList())` and `setPlaying(nullptr)`. So this fixture can't keep setting enum fields. It has to hold `ActiveLists& lists` and call `lists.setPlaying(&lists.playList())` and `lists.setFocused(lists.playList())`.

The order of setup still matters. Those calls come after the items, focused line and current item are set, just as the enum assignments did. I'm leaving the select-every-other branch as it is. The tests that use this fixture should still pass unchanged. They check editor behaviour while the Play List is both playing and focused, and that scenario is what the new calls have to rebuild exactly.